The folder tree keeps one widget item per folder, each holding its own label string. When the scan ends and sizes are to be shown, every folder's label has to be built and written one by one. On a large drive that is a long freeze, and it holds a text per folder even though only a screenful is ever visible. The tree should show names while scanning. It should then switch every label to its folder's total in the chosen unit at once, only ever formatting the rows actually on screen, with the column sized to fit them.

Today FolderTree is a QTreeWidget. The core's TreeItem handles are casts of QTreeWidgetItem pointers (ItemOf/HandleOf). InsertBatch takes a DisplayText on each call and creates widget items, each showing its display text until the labels are written. The icon lives in the widget as m_folderIcon. Every label is therefore a stored string on an item, so showing sizes means touching every item. That cost grows with the number of folders, not with what is visible.

I want to turn the tree into a QTreeView over a model I own, FolderModel. The model holds plain FolderNode records and makes each label in data() when a row is drawn. A handle becomes a FolderNode pointer, so NodeOf and HandleOf replace ItemOf and HandleOf. IndexOf and ItemAt translate between handles and QModelIndex. Since labels are computed, the names and the number locale have to be known up front. The constructor takes shared pointers to the DisplayText and the NumberLocale, and InsertBatch no longer needs a DisplayText argument. ShowSizes(unit) is then one model change: set the unit, signal the views, and widen the column to the labels in view. The icon moves to the model and is served as the decoration role. I could keep QTreeWidget and write labels lazily on expand, but that still leaves one item per folder and scattered text writes. A model makes "one change" literal.

For edge cases, a label must still show the plain name before sizes are chosen, meaning the unit is negative. Top-level nodes take the root variant of the name. Batched insertion is the subtle part. A node under a parent created in the same batch can be attached silently. Nodes under already-known parents must be announced as row insertions, grouped per parent, so the view gets a few signals per batch instead of one per folder. Handles must stay stable, so node storage must not move nodes as it grows. That needs checking in how m_nodes is held.

The dialog, the context menu code and the tests all use QTreeWidget calls like topLevelItem, currentItem and text(0). They need to move to indexes, selectionModel and Label. Tests should pin the label order as read through the model. They should also check that a right-click selects exactly one index, and that after ShowSizes every label carries its size.